The X11 window draws every new tick's picture the moment it is offered, even when ticks come faster than the screen refreshes. That drawing is wasted work and can lag behind the newest picture. I want at most one drawing per screen refresh. It should always be the newest picture, a stopped animation should still cost nothing, and nothing should be held back after a quiet moment. Separately, keys should be translated under the keyboard layout in force when they arrive, not when the event pump later runs. Otherwise a quick layout switch changes text that was already typed.

Today `Present` compares the picture with `shown_`. If it differs, it hands it straight to `canvas_->Show` and records it. Nothing relates drawings to the screen's refresh, so a tick rate above the refresh rate sends several drawings per refresh and most are never seen. Input works differently: `ReadEvents` keeps raw XCB events in a `queued_` deque, and only `DispatchPending` turns them into key codes, pointer moves and clicks. XKB state events are fed to `keyboard_->TakeEvent` during reading, though. So a layout switch read in the same batch as an earlier key press changes how that key gets translated.

For pacing I want the decision logic apart from X, so it can be tested without a server. A small `RefreshPacer` takes each offered picture. If it is already on screen, it drops any waiting picture, because nothing older may follow the newest. If a drawing was made since the last refresh, the picture waits and replaces any older waiting one. Otherwise it is drawn now. `Refreshed` releases the waiting picture when word of a refresh comes. `Due` releases it once the fallback interval has passed without word. `DueAt` tells `WaitUntil` when to wake, so `ppoll` sleeps until the earlier of the deadline and that time. I prefer this to blocking until vblank, because that would stall ticks and input. It also beats simply sleeping a fixed interval, which ignores the real refresh.

Word of a refresh comes from a separate `X11RefreshSignal`. It uses the Present extension's MSC notifications, with the RandR refresh interval as the fallback wait. Its extension data is prefetched next to shm and randr, so no extra round trip is added at startup. The interval is read with round trips in `FinishSetUp`. Until then the pacer uses `kUnknownInterval`. With Present the wait is stretched by half, so late word, as with Xvfb's millisecond timer, is still waited for. `Draw` calls `refresh_->AfterDrawing()` after each real drawing. Expose repaints now use `pacer_.shown()`, the picture actually drawn last, instead of `shown_`.

Refresh events arrive among all the others, so the default branch of the event switch must tell them apart from keyboard events. That branch now calls `keyboard_->TakeEvent` without a null check, so `keyboard_` must exist before any event is read. I am moving `FinishSetUp` to the start of `ReadEvents`. The header comment says the keyboard is made at the first event pump, after the first picture. Whether every path still reads events only after the first picture needs a look.

Since reading now has to handle events fully anyway, I am turning input into `HandlerCall`s as it is read. `TakeEvent` is split into `TakeMotion`, `TakeButton` and `TakeClientMessage`, and results go into `calls_`. Keys are then translated under the layout current at arrival. `DispatchPending` shrinks to `MakeHandlerCalls`, which the Wayland side can share instead of its own switch. Only a delete-window message becomes `EndProgram`. A ping is still answered at once. The header loses `queued_`, `shown_`, `Dispatch` and `DispatchButton`, and `<deque>` with them.

Tests should target the pacer with a synthetic clock. The first picture is drawn at once with `over` null. A second picture inside the interval waits, and a third replaces it. `Refreshed` draws the newest waiting one over the last shown. Re-offering the shown picture cancels a waiting one. `DueAt` is empty while nothing waits. `Due` draws exactly at `drawn_at + refresh_after` and not before. After a quiet stretch longer than the interval, an offer draws immediately. For the shell, a key press followed by a layout switch in one read should keep its original character.